When a download follows a redirect to a page that already has a local copy, it writes a small page that sends the browser on to that copy. Today the Convert Links pass reads that page's local link as if it were a link of the page's own address and rewrites it, which breaks it. A lead-on page can also point back at its own file or at another lead-on page. Lead-on pages should always reach a real copy of a page and survive conversion untouched.

Right now the fetcher builds the lead-on page with a private helper, LeadOnPage, and writes it whenever Redirect finds another node's local path and the local name looks like a page. Nothing else in the project knows what such a page looks like. So HtmlScanner::ScanFile runs ScanPage over it like any downloaded page and treats its relative link as if it came from the node's address. Redirect also never checks whether otherPage is this node's own file, which can happen when a node keeps the linked name after taking the new address. It also never checks whether otherPage is itself a lead-on page, so chains or loops can form. I'm moving the builder into the local-link-text module as LeadOnPageText. I'm pulling its fixed opening into one constant, kLeadOnStart, so that IsLeadOnPage can recognise the page by its prefix. LeadsOnFile reads just that many bytes from a file and checks them, which is cheaper than reading the whole target.

ScanFile then returns such content unchanged. Redirect skips LeadOn when otherPage equals localPath (case-insensitively) or when the other file leads on itself. A shorter file than the prefix, or one that can't be opened, simply counts as not leading on. The escaping of quotes, angle brackets, ampersands and spaces stays as it was. Tests should check three things. A lead-on page with an escaped quote survives ConvertFile byte for byte. Every lead-on page in a saved copy points at a different, existing file that doesn't lead on. A -CONV run leaves these pages unchanged.